The inventory-age frame builds its own "显示入库单满足(&F):" filter row by hand: the frame, the caption, the kind combo, the "含" label, the picker edit, and hidden OK/Cancel buttons with a bold OK. It also has its own copy of the picker-button handler that trims the text, opens the picker and reports database errors. Other frames carry the same filter row, and these copies can drift apart in look, keyboard order and error handling. The frame should use the shared filter-row construction and picker behaviour, with no visible change to users.

Today the constructor creates gbxOptions as a QFrame with a QHBoxLayout. The margins are 4, 3, 4, 3. Into it go lblFilter, cboFilterKind with eight items from "往来单位" through "源需求物料规格", lblContain reading "含", and edtFilterText as a TPickEdit with a button. It then adds btnOk in bold and btnCancel, and hides both. The "物料信息列共享显示(&S)" check box comes after a 12-pixel spacing. The edit gets a stretch factor of 1, and the label's buddy is the combo. Later, the edit's buttonClicked signal runs a lambda. It copies the trimmed text into FFilterPick->Text, calls ShowPicker(true), and on an Exception calls ShowADOError with GlobalADOQuery.

None of this is specific to inventory age apart from the caption, the item list, the "含" text and the extra check box. So I will hand the common part to the shared filter-bar helper. FilterBar::CreateInto takes the frame, the caption, the items and the contain text. It should fill in the same members: gbxOptions, lblFilter, cboFilterKind, lblContain, edtFilterText, btnOk and btnCancel. It returns the row layout, so I can still append the spacing and chkShareCols after the buttons. The picker lambda shrinks to a call to FilterBar::OpenPick with FFilterPick and the edit. I keep FFilterPick itself, since ApplyFilterKindChange and the rest of the frame probably configure it per filter kind. A helper that owned the pick properties would not fit that. I keep the connect call here and do not fold it into CreateInto, because the properties object is created after the bar.

I still need to check that the helper matches the old behaviour exactly. It should use the same margins and the same buddy link. The edit should keep stretch 1. OK should be bold, and both buttons should start hidden, since btnOkClick, btnCancelClick and whatever later shows them depend on that state. The object names matter too. Anything that looks up "gbxOptions", "cboFilterKind" or "edtFilterText" by name, such as settings, styles or tests, must still find them. OpenPick must keep the trim and the ShowADOError(e, GlobalADOQuery) reporting, and not swallow or rethrow differently. I will read it before relying on it.

Tab order is the subtle point. Qt orders focus by creation. In the old code chkShareCols was created before btnOk and btnCancel, so Tab went from the value to the check box and then to the buttons. Now the helper creates the buttons before I create the check box, so the default order would put the check box last. I will call setTabOrder(edtFilterText, chkShareCols) and leave a short comment. Qt then places the check box right after the edit and pushes the buttons behind it. I also drop the old comment about the edit having no handler of its own, and just note that the picker is FFilterPick.

The rest stays as is. The connects for btnCancel and chkShareCols remain, as do the grid setup, ViewComponent = grdInvAge and the final ApplyFilterKindChange(false). The header needs untFilterBar.h. The member declarations in the frame's header probably stay, because the helper writes into them. I should confirm it accepts this frame type, whether by a template or a shared base.

A test should build the frame and check several things. The combo should hold the eight items in order. The caption and "含" texts should be unchanged, and the OK/Cancel buttons should be hidden with OK bold. The focus chain should run edit, check box, OK, cancel. Pressing the edit's button should put the trimmed text into FFilterPick->Text before the picker opens, and a thrown Exception there should still be reported, not escape the handler.